The watchdog page misjudges what the board is doing when a command goes wrong. A start that loses the connection during the firmware call is reported as "Start WTD Fail." and treated as not running, although the watchdog may have started and could run out with nobody reloading it. A start the firmware answers with a non-zero status is shown as a clean success. And when a stop gets no good answer, the reconnection that follows starts the watchdog again, which overrides the user's stop. The page should reflect what may really have happened, and it should respect the user's last choice.

Today `Send` returns one of four outcomes. A connection lost in the middle of the `SetWDT` call and one lost before it are both `kOffline`, and `Start` handles `kOffline` like `kNotExecuted`: the earlier state is kept and the start counts as failed. The page's own rule is that a start which may have reached the board counts as running, so it is reloaded and can be stopped. A loss inside the call breaks that rule. I am adding `kUnknownOffline` for this case, plus an `IsOffline` helper so the existing offline paths still cover both. `Start` then treats it like `kUnknown`: the watchdog runs, `failed` is set, and the text is "Start No Answer.". It also keeps `m_bReloadHalted` true, because reloads cannot reach the board until the reconnection's restart sends the start again. `ReportOffline` must still run, including for a zero-timeout start, which is really a stop.

Next, a `kDone` answer only tells me the method ran. I am letting `Send` pass the firmware status back through an optional out-parameter, so `Start` can separate answered from confirmed. Only a status of 0 clears `failed`. An answered start with a non-zero status gets the new `kStartNotConfirmed` text. The "either" reload period for an uncertain restart should then depend on `!confirmed` rather than `!answered`.

For stops, I am adding `m_bStopPending` under the record lock. It is set when a stop lacks a good answer, and every start clears it, because the user's last word is then a start. In `Run`, a `kRestart` for a running watchdog with the flag set calls `Stop()` again instead of `Start(true)`, and it leaves `failed` untouched. `kLoad` still starts. Where the flag gets set inside `Stop` still needs a careful look, and so do the `StartPolling` comment and the outcome comment.

The lost-connection test should split into two cases: a fault before the call (`getmethod`) and a fault inside it (`execmethod`). The in-call start should end with "Start No Answer.", running TRUE, caption "Stop" and the timer at 0. Stops should keep the timer at 2000. A further test should check that a reconnection after an unanswered stop sends a stop, not a start.